The rename test fixture can only build a folder that is scanned, meaning listed and every file opened. The app now starts by listing files without opening them, so tests also need a folder that is listed only. That lets them check a rename behaves the same from that state.

The fixture helper ListFresh clears the file list, recreates the folder, writes each named MP3 and then always calls Files.ScanFolder. ScanFolder now does two things: it lists the folder, then opens the listed files. Startup calls ListFolder only, so a user can click rename before any entry holds its file. The fixture cannot build that state today. I give ListFresh a second parameter, open, defaulting to true. Every existing call keeps scanning without being edited, and false calls Files.ListFolder instead.

A separate helper would duplicate the clear-remove-create-write steps, so a flag is simpler. The new rename test runs each action, aeAddNumber and aeOverwrite, once with a scanned folder and once with a listed-only folder. It should pin down that the entries, the bytes on disk and the presenter texts match between the two runs. It should also check that every entry is Opened after RenameFiles.